Field controls get their host section cell and site as nullable pointers. Every caller must null-check, and a missing object either slips through as a crash or is silently ignored. Code that needs these objects should instead raise the standard missing-object error (91) when they are absent. Callers for which absence is normal need an explicit nullable way to get them.

Today FieldCtl::HostCell() and Site() are inline accessors returning raw pointers from mSectionCell.get() and mSite.get(). Their comment says they are null when absent. That invites dereferencing without checks. I want HostCell() and Site() to return references and to throw the missing-object error (91) when the pointer is empty. That matches how the rest of qvsearch reports absent objects through Error. I'll define both out of line in the .cpp using Held(), which needs qvsearch/Error.h included. HostCellPtr() already exists, so I'm adding SitePtr() as its nullable twin rather than keeping pointer-returning accessors under the old names.

Callers that treat absence as legitimate must move to the Ptr forms, or they will now throw. JoinTypeCtl::Load and Saved early-return on a null host, and StateQueryCtl::CheckToggled guards with if (Site()). Other subclasses probably need the same audit. Tests should check that HostCell() and Site() throw error 91 after Terminate() or before Initialize(), and that the Ptr accessors return null there.